Tests for writing data are scattered today. The file-type contract checks appending rows, or a clear refusal for types that cannot be written, inside the reading contract. The SQL connector contract has its own write-and-read-back and type-mismatch tests. Each suite uses different values, so coverage of decimals, large and negative numbers, dates, date-times, Booleans, empty text, NULL, umlauts and "€" is uneven between back-ends. The goal is one writing contract that every writable back-end must pass with the same values. The file-type tests should go back to covering reading only.

The file-type contract runs several checks per case. It reads tables in regional form, moves at the ends, handles placeholders and the column past the last. It also runs AppendsRowsOrRefusesClearly. That test depends on a `refusal` string in `FileSource`. When the string is set (Excel 8.0 and Access Jet), it expects `AddNew` to throw an `Error` whose description contains that text. Otherwise it appends one fixed row and compares all rows read back.

The SQL connector contract has its own WritesRowsAndReadsThemBack and BadValueIsTypeMismatchAndEarlierRowsStay, built on a different table and different values. Writing is therefore tested twice, with overlapping but different inputs, and neither suite covers Booleans, date-times, large or negative numbers, or NULL across every back-end. The refusal messages tie the file suite to wording that probably moves along with the reworked `refuse` in the connection code. That rework now takes a `FileTypeSupport` row in place of free text.

I am moving writing into a new writer contract. It gives every writable target a table "werte" with the same columns, except that dBase III's lacks "zeitpunkt", and feeds it the same values, both as typed values and as text. Quirk flags (`noDateTime`, `noBoolean`, `typeless`, `wholeNumbers`, `defaults`) record what a back-end cannot hold, so each case does not need its own expectations. I prefer this to adding more rows to each existing suite, because the point is that all back-ends read back alike. Per-suite tests would drift apart again. That leaves this file to reading only.

Here I drop the `refusal` member, its two initialisers in `excelFile` and `accessJetFile`, and the append test. I also rewrite the header comment so it says reading only and points to the writer contract. The reading tests and `FileSource`'s other fields stay as they are. The SQL contract loses its two write tests in the same move. I still need to check whether the clear refusal for Excel and Access Jet is tested anywhere once this test is gone. If it is not, the writer contract or a refusal test should pin it down. The writer contract itself should pin down the cases that used to live here: appends survive releasing the connector, a bad value into a number column raises `Error` while earlier rows stay, empty text into a number column becomes NULL or the default, and umlauts and "€" round-trip.